In active mode, the FTP client prepares its listening data socket twice before sending PORT/EPRT: once in SendDataPortCommand and again inside ActivePortCommand. The data port command should be built from a single, complete socket setup, so active transfers do not break on a second listen.

SendDataPortCommand turns TLS off on the data socket, then sets proto, address "0.0.0.0", port "0" and linger-off. It calls Listen, marks FDataBound as TDataUse::Listening, and only then calls ActivePortCommand. ActivePortCommand repeats the address, port and linger setup on the same FDataSocket, and it probably also listens and records the bound state itself. If so, the socket is asked to listen a second time while it is already listening. That could fail or hand back a different port than the one just advertised. The one step only the caller does is SetProto("tcp").

I keep ActivePortCommand as the sole owner of the setup. I move SetProto into it and reduce the caller to SetTls(false) plus the command call. The reverse would leave ActivePortCommand incomplete for any other caller. I still need to check that ActivePortCommand calls Listen and sets FDataBound, so nothing is lost. The error path, which rethrows when First is set, stays as it is. A test should show that an active transfer listens exactly once and that the advertised port matches the bound one.